The startup benchmark times the main window only in English, against a bare Qt program that has the same widgets. Loading a translation adds work at start: the window's catalogue and the core's are read before the window shows. That cost is never measured, so a slow translated start would go unnoticed. I want a second benchmark that times the window starting with the German catalogues installed. It should be compared against the same bare Qt program and reported the same way as the English one.

Today BM_MainWindowAgainstBareQt spawns startup_probe with the mode "main" and startup_reference with no argument, taking turns. It does this 41 times per iteration and collects the ratios and the two sets of times. If either Start call returns a negative value it skips with "a window did not show". It then reports the medians as window_ms and bare_qt_ms. The probe side is being taught a "de" argument that installs the German language before it builds the MainWindow. So the bench only needs to pass that mode through.

I do not want to copy the whole loop and its median bookkeeping for a second case. Instead I move the body into a helper, AgainstBareQt(state, mode), that passes mode to Start for startup_probe. The English benchmark becomes a one-line call with "main". A new BM_GermanWindowAgainstBareQt calls it with "de" and is registered with the same one iteration and millisecond unit. Both cases then share the interleaving, the error path and the counters, and their numbers stay comparable. The reference program still gets an empty mode in both cases, so the baseline is the same bare window. The helper gets a short comment, and the file's header comment should now mention the de mode.

One edge case remains. If the German catalogues are missing where the probe runs, InstallLanguage probably just falls back to English and the window still shows. The German numbers would then look like the English ones and not fail. That is worth checking when reading results. The probe's strcmp call may also need <cstring> included on that side. A useful check is that both benchmarks run, neither reports "a window did not show", and the German window_ms is plausibly at or above the English one.